Several benchmark programs each carry their own near-identical copy of a small routine that reads /proc/self/status to report memory use. One reads VmRSS, another reads VmHWM, and they differ slightly in how they split the value. Tidy this up so every benchmark reads process memory figures the same way from one place. That keeps the numbers comparable and avoids fixing the same code three times.

Right now this streaming benchmark has a local residentKiB() that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it, returning -1 on failure. Another benchmark has residentKb(), which does the same but uses first() where this one uses value(0). The record-file benchmark has peakResidentKiB(), which looks for "VmHWM:" instead. The three copies differ only in the field name and in that small detail. I'd rather not keep three copies; a shared helper fixes this. I'll make it take the field name, so one function covers both VmRSS and VmHWM, instead of two helpers or a flag.

In this file, the anonymous-namespace function and the QFile include go, processstatus.h gets included, and the two call sites ask for "VmRSS". The printed output should read exactly as before. The helper has to keep returning -1 when the file can't be opened or the field is missing, because callers divide the result by 1024 and print it. It must also match the field name together with its colon, so that a name that is a prefix of another can't match the wrong line. The shared header and its build wiring for each benchmark target still need checking. A small test should check that both fields parse to positive values and that an unknown field gives -1.